Help files are written in a format of our own: "@topic", "@title", "@parent" and "@index" directives, with bodies in a private markup. Nobody knows it, editors cannot show it, and keeping the contents tree in step through parent ids is tedious. Authors should be able to write the help as ordinary Markdown instead. A topic is a heading ending in "{#id}", nested by heading level. Index terms go in a "<!-- index: term; term -->" comment, and links are written "[text](#id)". The viewer should also gain a full-text search over the topics, opened with the usual Find shortcut.

Today `HelpFile` parses a line-oriented file. A header gives the title and an optional start topic, and each topic is a run of directives followed by a body that `HelpMarkup` turns into HTML. The header's title and start id live in `title_` and `start_`. Each `HelpTopic` carries only `bodyHtml`, and the whole page (heading, body and links to subtopics) is built on demand by `pageHtml()` with the help of `children()`. Parse faults come back through a `HelpFault` with a line number. Links are recognised by `HelpMarkup::topicIdOf`, which the browser calls in several places.

Authors have to learn the directive syntax and keep `@parent` ids consistent by hand. Markdown already expresses most of it. A heading is a title, the number of "#" is the depth, and "[text](#id)" is a link. I can take the header away entirely. The first topic is the title of the help and the page the viewer opens on, so `title()` and `startTopic()` simply read `topics_.front()`. That means `parse` has to refuse a file that holds no topic at all. The parent is the nearest earlier topic with a smaller level. A heading without "{#id}" stays a sub-heading inside its topic. Text before the first topic is dropped.

I use Qt's own Markdown reader for the HTML rather than extending `HelpMarkup` to cover Markdown. Writing another Markdown converter would be a second, weaker copy of one Qt already ships. The cost is that building the pages needs a QGuiApplication, and the class comment has to say so. Since the reader is general, I have to keep every page inside the file. Raw HTML is shown as typed, pictures become their alternative text, and a link to anything but a topic stays as written so that the browser refuses it. The pages are built once, in `buildPages()`, into `html` (heading, text and links to the topics below) and into `text`, a plain rendering for the new search. `markdown` keeps the topic's source without the index line. The "topic:id" scheme moves into `HelpFile` as `topicUrl`/`topicIdOf`, so `HelpMarkup` probably has no users left and can go. `children()` and `pageHtml()` disappear because each topic now carries its finished page and its `level`.

The error reporting becomes a plain QString, opening with "строка N: " when the fault sits on one line. A line number no longer fits every failure, such as an empty file. The edge cases I must handle are duplicate ids, a topic id that breaks the allowed characters (lower-case Latin, digits, hyphens), and a malformed index comment. A link to an id the file lacks needs no parse error to stay harmless: `topicIdOf` returns the id whether or not the topic exists, and the browser checks existence.

`HelpBrowser` then has less to do. It loses `isTopic` and `topicId`, and `setHelpFile` shrinks to an assignment. `loadResource` returns `topic->html`. `followLink` hands every URL to `setSource`, and `doSetSource` is the single place that refuses non-topics, which covers Back and Forward too. `HelpViewer` needs a search tab fed from `text`, a Find action, and the refusal message inlined. The index and search lists share one opening slot. The existing help text has to be rewritten in Markdown.

Tests should pin down several things: heading levels producing the right parents, including level jumps; "{#id}" being stripped from the title; index terms parsed from the comment and absent from `markdown`; the `topicUrl`/`topicIdOf` round trip and its rejection of other schemes; raw HTML appearing escaped and images as their alt text; the subtopic links in `html`; and the "строка N: " prefix on a duplicate id. The tests need a QGuiApplication.